Several out-of-memory tests repeat the same boilerplate. Each one captures stdout and stderr, fails the n-th allocation while calling a reader, then collects the status and output. The copies drift apart, and new allocation-failure tests are tedious to write. I want one shared way to run a call under a failing allocation and get back its status and what it printed.

Today the readers' out-of-memory test in this file does everything inline for each n. It calls CaptureStdout and CaptureStderr, opens a scope holding testsupport::ScopedAllocFailure(n), and stores c.read's result in a local status. It then throws away stdout and keeps stderr. The STL import test and the PLY SweepAllocationFailures helper do nearly the same thing, each with small differences in which stream they keep. The fix is a small helper next to ReadWith in the shared format-test header. It runs a lambda inside the same capture-and-fail scope and returns the status plus both captured streams, so each caller reads only the fields it needs. That header then has to include AllocFail.h.

Order still matters. The ScopedAllocFailure has to be destroyed before GetCapturedStdout and GetCapturedStderr run, because those calls allocate too. So the helper keeps the inner scope rather than letting the guard live until the function returns. A templated callable lets the same helper wrap c.read, ImportFromSTL and the PLY calls.

The assertions stay the same. The status is either 0 or -10, stderr is non-empty on -10, and the loop finishes within 2000 attempts. Only the way each assertion reaches status and err changes.